When a wide table is scrolled sideways, text in cells at the visible edge is cut off, so a partly shown number like 1234 can read as 123 or 234. Cell text should appear whole or not at all. A focused table also needs a visible sign that it has keyboard focus.

Today `paintLines` hands each line to `drawText` in a box padded inside its cell. `paintContent` clips everything to `contentWidth_` starting at x, while the columns start at `x + offset_`. Once the table is scrolled, the clip slices glyphs at the view's edge, and a cut number reads as a different number. Tightening the clip cannot fix this, because any clip still cuts text.

So I will pass the view's left and right edges into `paintLines`. There I measure the line with `font_->textWidth` and work out where it starts for left, right or centered alignment. I draw the line only if it fits its cell box and lies fully within the view. Text wider than its cell is then dropped too.

For focus, a focused table keeps its normal cell look. If the focus background is not painted under it, I draw a one-pixel frame just outside the content rectangle, before the clip is set up, in `gridColor_` or else `textColor_`. I need a `lentBackground_` flag to tell these cases apart. I still need to check where the focus code should set that flag.

Tests should cover:
- a scrolled table whose edge cell is partly out of view draws nothing in that cell, while fully visible cells still draw;
- the frame appears only when the table is focused and no background is lent.